Refs given to page controls are stored today as a data-velto-ref attribute in the page's own DOM. The page's scripts can move that attribute onto a different element, so an approved click or upload could land somewhere the CA never saw. Refs should stay out of the page's reach, and a ref whose control has left the document should resolve to nothing.

At present the upload step in BrowserPane::upload finds its target by querying every element with data-velto-ref and comparing the attribute to the ref. That attribute lives in the document, so the page can strip it, copy it or move it to a hidden input between the snapshot and the upload. The numbering is changing elsewhere: numberControls now fills a Map, V.refs, on the isolated-world store window.__veltoSecrets, and nothing is written to the page. So the upload lookup has to read that map as well. The attribute lookup would find nothing at all once no marks are written.

I guard against the store or its map not existing yet. I also require isConnected, so a control that has been detached since the snapshot returns 'gone' and is not scrolled or clicked. This mirrors byRef in the snapshot script. The existing file-type check then stays as it is. Tests should confirm that a snapshot leaves no data-velto-ref in the page, that an upload resolves through the map, and that a removed node reports 'gone'.